One statement in the CLI map-and-field-pictures test is longer than the project's line-length limit. It is the call that runs the "map" command into "eu.JPG" with the europe view. It should be wrapped the way the formatter wants, so that formatting checks pass and the file stays consistent. Test behaviour must not change.

In the MapAndFieldPicturesOfARealFile test, the jpeg run is declared and built in one long line. The call to runIn passes dir.path() and an argument list: "map", db, "eu.JPG", "--size", "400x300", "--view", "europe". The neighbouring lines are short enough, so this line is probably the only one the formatter flags. The cause is layout only. Nothing is wrong with what the test does.

I'll break the line after the equals sign and indent the runIn call on the next line. I keep the argument list whole, because that is probably how the formatter lays out a declaration too long for one line. Splitting the list itself, or renaming variables to save room, would change more than needed. The arguments, the status assertion with jpeg.err, and the checks on the reader's format stay exactly as they are. No new test is needed, since the existing assertions already pin the behaviour.